While a selection rectangle is being dragged across the sheet, the desktop's primary selection (the middle-button paste) is rewritten with the touched text on every movement. Other programs hold off until the selecting is done. The primary selection should only get the text once the rectangle is finished, or at once when a word or the whole page is selected. This avoids flooding the clipboard and spares other programs a stream of half-finished selections.

Today set_selection stores the pieces, redraws them through show_selection, and then, if anything is selected and the clipboard supports a selection, calls setText with QClipboard::Selection. select_band calls it on every update of the band, and takes a drawing flag that it uses only to keep or drop band_. That is the cause. Each intermediate rectangle ends up on the desktop selection, with selected_text computed anew each time. I could debounce the updates, or skip the clipboard in select_band and set it elsewhere when the drag ends. The cleaner way is to let set_selection be told whether the selecting is final and make every caller say so. select_band passes !drawing. select_word_at and select_all are always final.

The on-screen selection still updates live while drawing, because show_selection runs either way. Only the clipboard write waits. An empty selection still leaves the desktop selection untouched, as before. The header declaration needs the new parameter and a short note on what final means. A test should check that selecting a band while drawing leaves QClipboard::Selection unchanged, and that the final call, select_word_at and select_all do set it. Where supportsSelection is false, nothing should be written at all.